When a received line reaches the notification table, the handlers that move a party (active parties, state change, telco key call, digit released, ring, incoming call, hook) update the line without the connection profile that the line was processed under. Party updates should be made against the same profile the processor was given, so that per-connection settings apply consistently to every party change.

Right now processReceivedLine has the profile in hand. It uses it for matchesEndpoint, and probably for the mute and volume stages too. It then calls dispatchNotificationTable(line) with only the line. The table handlers get the parser, the text and the matches. So parseActiveParties calls line().updateParty(party, field) and parseStateChange calls updateParty(stringToInt(partyField), state) with no profile. The telco handlers in the other file call onTelcoRing, onTelcoHook and the rest the same way. The profile is simply lost at the dispatch boundary.

I want to thread a const CPPConnectionSettings& through dispatchNotificationTable and the handler table signature. Only the parsers that move a party take it, and they pass &settings to the line calls. Those line methods need to accept the pointer. I pass the profile as an argument rather than storing it on the parser, because a member would hold state across calls and could go stale between lines. A reference also fits, since dispatch only runs after settings has been dereferenced for matchesEndpoint. parseActiveParties still updates all five parties without short-circuiting on the first change. The benchmark baselineDispatch mirrors the table, so it must change too. The handler table entries for parsers that ignore settings still need a matching signature, which needs a look. A test should check that a state change or ring dispatched under a given profile reaches updateParty with that same profile.